The editing commands should report what they did, and do it consistently. Today an edit action has no way to tell the user anything on stdout. That matters for uses completion, which can leave out names because several units declare them. The only output is a diff, and it only appears on a dry run that changed something. Reports should appear whether or not the file changed and whether or not it is a dry run. The check that a file has a Delphi extension should also be shared with the other commands, so that they all reject non-Pascal files with the same message.

Right now EditFile checks the extension itself. It asks ExplorerRegistry().LanguageOfFile for lanPascal and writes its own message listing the Pascal extensions. The explore command is getting the same check, with a message that says "wayfinder takes the extensions …". I'd rather keep one wording, so EditFile should call the shared CheckPascalFileName declared in parsed_file.h and return 1 when it fails. That is why the include is needed.

The bigger gap is output. EditFile builds a TEditContext from the module, the editor and messages. An action therefore cannot print anything. When the text is unchanged it returns 0 silently, and only a dry run prints UnifiedDiff. I'll add a std::ostringstream report to the context and have actions write to it. Buffering matters: if the action throws, or the write fails afterwards, nothing from the report should reach stdout, because the user would see claims about an edit that never happened. So the report is emitted only at the successful exits. On a no-change or dry-run path it is printed first, with the diff appended only when the text actually differs. On a real write it is printed after the write succeeds and before the hard-link note, which goes to stderr. Writing straight to out from inside the action would lose that ordering and leak output on failure.

Every TEditContext construction has to add the new member. That probably includes the uses command, whose CompleteUses now returns whether names were left out. Its report text should go into this stream. Tests should cover these cases: a non-.pas file is rejected with the shared message; an action's report shows up with no change, on a dry run alongside the diff, and after a real write; and nothing reaches stdout when the action throws.